Field type keywords in templates are handled as raw strings in several places. The parser compares them one by one to pick the parameters to read and to decide which types need none. The editor looks types up by keyword text and keeps its own list of text-like types that run to the end of memory. When a type is added or renamed, these lists can drift apart without anyone noticing. Each template field should carry one known type kind, described in a single place that both the parser and the editor follow. Unknown keywords should still be reported and kept.

Right now `fieldParameters` branches on `f.typeKeyword`. UNINT reads a format. CONRES and CONRELRES read two numbers, then a format and a unit. SINGLE reads a format and a unit. MANUFACTURER reads nothing but records the first such field as `manufacturerField`. Anything else that `typeWithoutParameters` does not list goes to `unknownType`. The editor has its own table keyed by keyword strings, and `runsToEndOfMemory` spells out ASCII, ASCII-7BIT, CHR5 and BINARY again. That makes three copies of the same knowledge.

My plan is to resolve the keyword once, when the line is parsed. The parser upper-cases it and `setType` stores both the text and a kind. The parser then asks the per-kind row which parameter shape applies (none, format, format and unit, or factors, format and unit) and switches on that shape. I am not keeping the keyword `if` chain with a kind in place of the string, because that would still scatter per-type facts across files. With rows, the editor table can follow the same kind order and a `static_assert` can check it. If there is no row, the kind is Unknown and `unknownType` is called as before. The field keeps its upper-cased text, so the "should not occure" message can still name it. The manufacturer bookkeeping moves out of the switch into a kind check after it, so it still fires only for the first such field.

In the editor, lookup goes by kind, and `runsToEndOfMemory` asks whether the content is something other than a value. Tests should feed each of the 13 keywords, in mixed letter case, and check the kind, format, unit, p1, p2 and the manufacturer index. They should also check that an unknown type keeps its text and has no row, and that every kind has exactly one editor row.